Several source files each carry their own private copy of a "string is all ASCII digits" check under different names: AllDigits, IsDigits, IsAsciiDigits. The access-file code is one of them. The copies are identical today, but they can drift apart. I want one shared digit check used everywhere, and no change in how card numbers and user codes are validated.

In this file, an anonymous-namespace AllDigits walks the QString and rejects any character outside '0'..'9'. That is deliberately ASCII-only, unlike QChar::isDigit, which would accept other Unicode digits. CardNoFault and UserCodeFault call it after their empty and length checks. The same loop appears as IsDigits in the Vexa and Garv code and as IsAsciiDigits in the door operations, and those are being moved to IsDigitStr in util/str_utils.h too. So here I include that header, delete AllDigits, and call IsDigitStr in both validators. The shared function has to keep the exact ASCII-range semantics, and an empty string has to count as all digits. Empty input never reaches the check here because isEmpty returns first, but other callers may depend on that behaviour. The call order and message IDs (CardDigits, UserCodeDigits) stay as they are.

While I'm in ReadAccessFile, the local QString error is filled by LoadXmlFile and never read, because the failure path shows the generic InvalidFile message. I pass nullptr instead. That assumes LoadXmlFile accepts a null error pointer, which I need to confirm. A test should pin down that "1234" passes and "12a4" is rejected as non-digit. It should also check that a non-ASCII digit such as a full-width or Arabic-Indic digit is still rejected for card numbers and user codes.